The CSV data file reader does not cope well with the dates and times that spreadsheets write. Files saved from Excel or LibreOffice carry dates such as "2026/03/15", "30.01.2026" or "03/01/2026", times like "5:00", and sometimes a "sep=;" first line that names the separator. An ambiguous date like "03/01/2026" can mean either the 3rd of January or the 1st of March, depending on the locale that wrote it. The reader should accept these files, work out which order the file uses from its unambiguous dates, and reject impossible dates or times with a clear message.

Today the parser checks dates and times against the program's own shapes, through helpers such as ProgramDateShape (which takes a separator) and ProgramTimeShape. TState splits a CSV record, puts each field with PutValue, and tracks ChannelOrder and UsedColumns. Nothing in it knows a date that a spreadsheet reformatted, and nothing remembers that the file named its separator on a first line. A file that went through a spreadsheet therefore fails, or worse, an ambiguous date could be read in the wrong order without anyone noticing.

I'll put the spreadsheet parsing in its own translation unit. It reads a cell into a TCellDate that records what was written, with the two short fields plus the year, and an order that is YearFirst, DayFirst or Either. A TCellTime holds hour, minute and second. DateProblem and TimeProblem return why values are not real, or an empty string when they are, so the messages can cite the cell. Keeping "as written" separate from "as meant" is the key point. Guessing the order per row would mix orders inside one file. Fixing it from the locale would go wrong for files made elsewhere.

So an Either date cannot be written when it is read. It goes into Pending with its line, column, row, both fields, year and the seconds of the day from the record's time. The fixed-width fields keep a big file cheap in memory. The first record that reads only as day/month, and the first that reads only as month/day, are noted in DayFirstLine and MonthFirstLine. ResolveDateOrder then settles the pending dates once the file shows which order it uses. If both ways turn up, the file contradicts itself, and the two line numbers give the message. If neither turns up, for example every date has both fields at 12 or below, I still need to decide whether to assume an order or report the ambiguity. PutDate takes the date, its column, the phrase the messages use for it, and an optional time. SeparatorGiven lets a "sep=;" line override separator sniffing.

Tests should cover these cases:
- every accepted shape, including single-digit hours;
- 30/02 rejected with its message;
- a file with "13/01" settling earlier "03/01" rows as day-first, and one with "01/13" settling them as month-first;
- a file showing both orders, which must fail;
- a "sep=;" first line.